The inflate tests never check that a match reading back across the end of the sliding window returns the right bytes. The existing far-distance case fills the whole window with rows of one grey value, so a decoder that reads the wrong window slot, or overwrites a slot it still needs, gives the same output and passes. I want a hand-made stream whose window holds distinguishable bytes. It should contain one match that wraps past the window's end and then one reaching exactly the window's size back. The expected rows must follow from the DEFLATE rules, so such bugs fail the test.

The test builds a shared stream of 32771 bytes of rows, each row a zero filter byte followed by a grey of 9, split into a 30000-byte stored block and a 2771-byte one. The `reach` helper then appends a fixed-Huffman match with a large distance. Every pixel is 9 and every filter byte is 0. A match that copies from the wrong offset therefore still yields the expected `Bytes(16386, 9)`. The output runs past 32768 bytes, so the window has probably wrapped at least once, and the wrapped index arithmetic is the part I most want checked. Right now nothing checks it.

I want to keep the two-stored-block shape, because it already puts the output just past the window's size. I'll turn the builder into a small lambda that takes a function from row index to grey and returns both the stream and the raw bytes it encodes. The old `farstream` becomes the call with a constant 9, so the existing "distance code 29 into the window" case keeps its exact stream and expectation. For the new case I use `row % 251` as the grey. It varies from row to row and does not repeat with a period that divides 32768, so a slot mixed up with another almost certainly holds a different value.

After the stored data I append two fixed-code matches and an end of block. The first is length 4 (code 258) at distance 4 (distance code 3). Starting at output position 32771, its source runs over the point where a circular window of 32768 wraps. The second is length 3 (code 257) at distance 32768, using distance code 29 with 13 extra bits worth 32768 − 24577. It reads from exactly the window's size back. That slot is the one a careless first copy would clobber if it wrote more bytes than the match length, for example by copying in fixed-size chunks. Together the two matches pin down both the wrap and the exact copy length.

I won't hard-code the expected output. I compute it by running the same two copies byte by byte over the raw buffer, extending it by one byte at a time so overlapping copies behave as DEFLATE defines them. Then I keep the odd-indexed bytes, the greys, since the rows are one pixel wide. The raw length becomes 32771 + 7 = 32778, which is 16389 rows of two bytes, with no half row left over.

The new entry goes into the table beside the other window-reach cases, with width 1, height 16389, and the computed greys. If the decoder's wrapped reads or its copy bounds are off by even one slot, at least one grey in the tail should differ.